The import dialog's preview and counts line leave too much unsaid before OK. The label shows only the broken and run-out counts. It never says how run-outs are being told apart, so a column that was picked up as run-out marks, or the lack of one, goes unnoticed. The dialog also lets one column be chosen for two roles, such as stress and cycles, and still enables OK. Numbers and error cells in the preview are shown differently from the console's messages. The dialog should state the run-out rule, refuse conflicting column choices, and show values and cells the way the rest of the importer does.

Today ShowResult fills the preview grid with QString::number(value, 'g', 15) for stress and cycles. CyclesText formats the same way. Error rows are built by hand: the column name, the raw cell text in 「」 and the reason. The raw cell can be arbitrarily long, or carry control characters and bytes that are not UTF-8, and the grid shows it as is. The counts label reads only "破断 %1 本, 未破断 %2 本", plus a note when some rows can't be read. Nothing checks that stress, cycles and run-out marks sit in distinct columns, so OK stays enabled for settings that read nonsense.

The importer core is gaining shared helpers: FormatGeneral for numbers, QuoteCell and ShownText for quoting a cell, CheckImportSettings for a column holding two roles, and DescribeRunOutRule for the run-out rule. The command-line path already calls CheckImportSettings and QuoteCell. The dialog should use the same functions rather than keep its own formatting, so console and dialog say the same thing. I am building the error text from Q(err.column + QuoteCell(err.text)) to take the shared quoting instead of hand-placed brackets. I am not reimplementing the checks in Qt terms.

In ShowResult I run CheckImportSettings(settings_, header_) after the preview and the error list are filled. If it reports a conflict, the label shows that message, OK is disabled and the function returns early, so no counts are shown. The preview still shows what was read, which helps the user see the mix-up. Otherwise the label opens with DescribeRunOutRule, then ": " and the counts, and the bad-row suffix follows as before. The check runs every time the settings change, so fixing a combo box enables OK again, assuming each change leads back into ShowResult. That path still needs a look.

The existing test's expected label changes to "未破断の印 Status: 破断 8 本, 未破断 2 本". A new test should write a CSV whose third column "RO" holds marks, one of them a full-width Ｒ, under a header that names no role. It should confirm the column is proposed as "3列目: RO" and the label reads "未破断の印 RO: 破断 1 本, 未破断 2 本" with OK enabled. Then setting the cycles box to index 0, the Stress column, should disable OK. The label should then start with the conflict message naming Stress as both stress and cycles.